Copying the presented frame out as RGB is slower than it needs to be in the common case of a 32-bit XRGB desktop. Both the full-frame copy and the copy of changed rectangles walk pixel by pixel, loading each one and masking off the top byte. The compiler does not vectorise this loop. These copies run on every presented frame, so they cost time on every frame. The output must not change: 0x00RRGGBB per pixel, top byte cleared, with no difference between little- and big-endian hosts.

Today `CopyPresentedFrameRgb` and the `plain` branch of `CopyPresentedChangesRgb` share the same inner loop. It advances a byte pointer `p` by 4, calls `gfx::LoadPixel(p, 4)`, masks with 0x00FFFFFF and stores through a `uint32_t` pointer. The loop reads bytes through `p` and writes words through `out`. The compiler has to assume those bytes may alias the store, so it keeps the loop scalar. For a 32-bit XRGB row on a little-endian host, the bytes in memory are already the 0x??RRGGBB word.

I plan to add one helper, `CopyXrgbRow`, and call it from both places. On little-endian (checked with `std::endian::native`, which needs `<bit>`) it copies the whole row with `memcpy` and then clears the top byte in place, as a separate loop over `out` alone. Each of those two passes vectorises easily, which the fused loop does not. Marking the pointers restrict is another option, but it is not standard C++. The memcpy-then-mask approach also matches how the other compose paths copy rows in bulk. On big-endian I keep the existing per-pixel `LoadPixel` loop, because a raw copy there would give the wrong byte order. For the same reason the non-plain path, with other formats and byte widths, still goes through `codec.Unpack` unchanged.

In the changes path the count is `r.right - r.left`, cast to `size_t`. That assumes the rectangles are never inverted, which I believe is already true, so an empty rectangle is just a zero-length copy. The full-frame path already returns false when `count == 0` or `out` is too small, so the helper needs no bounds checks of its own. A test should fill a 32-bit XRGB frame with non-zero top bytes and check that both copy functions give 0x00RRGGBB values equal to the old per-pixel result. It should also cover a changed rectangle that does not start at column zero.